After a paper is loaded from its file, typing into it misbehaves. Keystrokes do not appear on screen right away. A single undo also takes back every edit made since loading, when it should take back only the last one. A loaded paper should take typing exactly like a new one: each edit shows at once and is its own undo step. The loading itself should never be something the user can undo.

DocumentBuilder's constructor calls beginEditBlock on its cursor so that inserting runs doesn't make the layout place the text run by run. Nothing ever calls endEditBlock, so the document stays inside that block after reading. While the block is open, contentsChange is held back, so the layout never hears of edits. The undo stack also folds every later keystroke into the open block, which is why one undo wipes everything. I'll close the block in finish(), after the last run is inserted. I'll also close it from a destructor, so an early return or an abandoned read doesn't leave the document stuck. A flag, in_edit_block_, keeps the two paths from ending it twice. Since the cursor owns the block, I'll delete copying for the builder. I'm keeping the edit block itself rather than dropping it, because it is what keeps reading fast.

The reader test needs to pin down several things. After read, isUndoAvailable must be false. With a layout created, each insertText must emit exactly one contentsChange. Two edits must undo one at a time, back to "a\nb". I'll also add a widget-level test on Tfrmpaper. Loaded content should repaint visibly after typing, with the cursor width set to zero so only the text changes the pixels. Two undos there should return the memo to "loaded" with nothing left to undo.